The source files are formatted inconsistently. Some short expressions are wrapped by hand while longer ones run past the usual width. `if`/`else` bodies sometimes share a line with their condition, include order varies, and empty catch blocks take different shapes. This makes reviews noisy and invites style churn in unrelated diffs. I want the whole codebase in one uniform, mechanically reproducible style, with no change in behaviour or output.

In the stream decoder, `decodeDynamicBlockFast` puts the fallback call to `readDynamicLengths` on the same line as a long `if` condition, which pushes it past the width the rest of the code keeps to. The next condition, building `fastLiteralCode_` and `fastDistanceCode_`, is split across lines even though the first two clauses fit together. In `decodeHuffmanBlock`, the `distance` computation from `DIST_BASE` and `DIST_EXTRA` is wrapped although it fits on one line. Other files show the same drift: hand-broken prototypes such as `zlibDecompress`, single-line `if (...) x; else y;` pairs, an out-of-order `<cstdarg>` include, and awkwardly aligned nested ternaries. There is no single rule behind these choices, so each contributor wraps by taste.

Rather than patching lines by hand, I'd apply one formatter configuration across every file. It would probably use a column limit near 120, always put `if`/`else` bodies on their own lines and sort includes, so the result can be reproduced and checked automatically. I keep every expression, condition order and short-circuit intact. In particular, `decodeBlockFast` must still run only after both `build` calls succeed, and the over-subscribed fallback stays as it is. Nothing here changes behaviour, so the existing tests, including the fast-path agreement tests, should pass unchanged. The only new check worth having is that running the formatter again over the tree produces no further changes.